When a run renames parts and assemblies, the assemblies and drawings in the check folder that still use the old names are left pointing at names that no longer exist. Today the main window cannot take those users along, and there is no way to see who uses which old name. I want a tickable option, on by default, that opens those users before the rename and saves them afterwards. Its setting should be remembered across restarts like the way-back box. I also want a "Verwendung" button that lists the users of each pair's old name. Without a check folder, that button should say it needs one.

The window test for restarting currently covers three texts and the way-back box, chk_rueckweg. The way-back box starts unticked, is stored as soon as it changes, and is compared byte for byte in the ini under [Optionen]. The main window is getting a second checkbox, chk_Verwender, "Verwender mitnehmen", and a button, cmd_verwendung. Both come right after cmd_rueckwegErledigte in the tab order. The settings key for the checkbox is chk_Verwender.Value. So the test has to pin down how the checkbox behaves across a restart, the same way it already does for chk_rueckweg.

The important difference is the default: the users' box starts ticked. In shutdownAndRestart I confirm it is checked, then toggle it with a space keypress, like the way-back box. After the exit, the ini should hold chk_Verwender.Value=false ahead of chk_rueckweg.Value=true, which is how QSettings sorts the keys by character code, uppercase before lowercase. That proves the change is written at once, as a real value and not left out.

The test then writes its own ini, which contains no chk_Verwender entry, and restarts. The box must come back ticked, so a missing key means the default and not false. I assert this next to the existing check of the way-back box. The two checks together cover the write path and the default path.

For the button, I extend workingFolder, because it starts before any check folder is set. Clicking cmd_verwendung should open a dialog named frm_Verwendung with a plain text field, txt_verwendung. The field should read "Die Verwendung braucht einen Prüfordner (Prüfordner …)", which points the user to the button that sets one. The test closes the dialog with reject so the rest of the test runs as before. This needs QPlainTextEdit included.

The list of users itself, and what the check line says, is covered in the folder and verify tests for UsersToTake and UsersSaved. This test only checks the window's wiring and the persisted state. It probably needs another look that the dialog is a child of the main window, since findChild searches from win.w.